Three test sources each keep their own private rule for deciding whether two long double results are the same. Two of them treat NaNs as equal and tell +0 from -0. The fuzz harness treats NaNs as equal but counts +0 and -0 as equal. So the suites can disagree about what counts as a mismatch, and a fix to one copy never reaches the others. I want every test to compare values by one common rule.

Right now this written-value test, the batch/program comparison test and the fuzz harness each define a comparison helper in an anonymous namespace. Here and in the comparison test it is SameBits: if either side is NaN, both must be NaN; otherwise the values must be equal and std::signbit must match, so -0 and +0 differ. The fuzz harness has its own SameValue, which only checks that both are NaN or a == b, so it lets a signed-zero difference through. The copies have already drifted apart, and that is the problem. I plan one helper in a shared support header under the kurvant_test namespace. Each file pulls it in with a using-declaration, so the call sites only change from SameBits to SameValue and the failure messages stay as they are.

Merging the copies means picking one rule for signed zero, and that choice has to be deliberate. If the shared helper keeps the stricter signbit check, the fuzz harness starts to flag -0/+0 differences it used to accept. If it takes the looser rule, the two existing tests stop catching sign-of-zero slips. Cases such as WrittenValue(-v) in ExpectAsText are exactly where that matters. Any NaN must still equal any other NaN whatever its payload. In the two other files, the <cmath> include existed only for their local helpers, so it can go. In this file I need to check whether Hex or other code still needs it before touching it. The shared helper deserves a small test of its own covering NaN against NaN, NaN against a number, +0 against -0, and ordinary equal and unequal values.